The About box lists the version, the home and support links, and the maker notice, but it says nothing about licences. Users can't see under which terms Vardel and its bundled libraries ship. The box should offer a "Licences" link that opens the local licences page installed next to the help, the same way the other links open.

Today AboutDialog builds its labels with addLabel, and three of them carry links wired to openUrl through linkActivated. The test helper label() in TestAbout insists on exactly four direct QLabel children and aborts otherwise. I'll add a fifth label holding an anchor with the text "Licences". Its address is built from QUrl::fromLocalFile on a path under the application directory's help folder, beside helpIndexPath. The alternative would be a web address like the others, but the licence texts ship with the program, so a local file works offline. I'll place it at 20,165 below the disc, left of the right-aligned version label, so the two don't overlap. The label needs its own member in the header and a connect to openUrl like its siblings.

The helper's count check goes from four to five. Since the new label is the fifth created, index 4 should be it, though that assumes findChildren keeps creation order. boxShowsVersionAndLinks should pin its plain text as "Licences". The click data needs a French row, which checks the exact file address a click opens in French. Its empty prefix means the click lands right at the start of the text.